On a machine with a long home folder, and on macOS, where the temporary folder is long as well, the single-instance socket path can be longer than a Unix socket address holds. The first start then cannot listen, so a second start, such as a tembraptc://auth/callback link, cannot hand its arguments over. The socket path must always fit. When the runtime folder is too long, it should go into a short folder that belongs only to this user. That path must be the same at every start and different for each data folder. A folder that other accounts may write to must be refused.

Today `SingleInstance::socket_path()` joins `socket_folder_` with `instance_socket_name(data_folder_)` and never checks the length. `listen()` hands that path to `QLocalServer::removeServer` and then listens on it. With a deep enough folder the path no longer fits a `sun_path`, so listening fails. The lock record then names a socket nobody can reach, and a second start has nothing to hand over to.

I want the path worked out once in a free function, `instance_socket_path(socket_folder, data_folder, max_length, short_root)`. The length limit and the root are parameters so a test can drive them with a temp folder and with both the 103-byte and 107-byte limits that different platforms have. If the natural path fits, it stays as it is. Otherwise it goes into `short_root / "tembra-<euid>"`, using only the hash-and-`.sock` tail of the name, because the folder already says whose socket it is. I create that folder with mode 0700 and accept EEXIST. After that, `check_private_folder` must pass, so a folder someone else made, or one loosened to 0777, is refused with a message rather than used. If even the short path is too long, the error names both paths and the limit.

The constructor computes the path once and stores it as a `Result<path>`, so every call gives the same answer. `socket_path()` returns an empty path on error. `listen()` then reports the stored error, so the failure shows up through `listen_error()` rather than as an obscure bind failure. The lock record already stores `socket_path()`, so a second start reads the moved path from the lock file, and nothing else about the handover needs to change. An empty `socket_folder_` still means no socket.

Edge cases are a shared sticky root such as mode 01777, where another account could pre-create our folder; the euid in the folder name plus the ownership and mode check deal with that. Two data folders must never share a moved socket, and the hashed name keeps them apart.

The test should cover several things. A path that fits stays under the near folder. A deep folder moves the socket under each limit to `tembra-<euid>` with mode 0700. The result is stable across calls and differs for another data folder. A 0777 folder is refused with "may be written by other accounts". Finally, run two real `SingleInstance` objects on the deep folder: the first listens with no error on a path within `kMaxSocketPath`, the lock record names that path, and the second hands its arguments over.